The LED toggle buttons are laid out badly. The lamp is a small 3×3 square on the left edge and the label is squeezed beside it, so the text gets cramped in narrow strips. I want the label across the top and the lamp as a wide bar below it, so the labels read clearly and the on/off state stays easy to see.

Today ledToggle draws a keyFace, then a 3×3 rounded square at x 3, centred vertically. That square is lit 0x5de06a on the on frame and dark 0x1c3320 otherwise. The label is drawn after the lamp, in a box from x 7 to w − 1 spanning the button height. The label therefore only gets the width minus a fixed left margin, and the lamp is tiny. I am keeping the three frames (off, hover while off, on) and the same colours for text and lamp. Only the geometry changes.

The label goes in a top band from y + 2 to y + 10, using almost the full width from 1.5 to w − 1.5. The lamp becomes a 2-pixel-tall bar at y + h − 5, inset 5 px on each side, so its width is w − 10. Because the label and lamp no longer overlap, the text can be drawn first. I still need to check that the caller's button heights leave room for both the band and the bar, and that w is above 10 everywhere this is used. A visual check of all three frames, at the narrowest strip width, should confirm the text is not clipped and the bar is visible.